In the sample publisher, the way each database step reports a failure is scattered across its calls. The label printed after a rejected statement, the label for rows cut off mid-read and whether the connection is closed first are all passed again at every call, so the same label is repeated and can drift apart. Marking passages as consolidated also needs a connection that each caller opens just to hand over. I want each operation's failure output declared once and used wherever that operation fails. The printed messages, labels and exit status must stay exactly as they are today.

Right now `nexistViduzevazcao` opens a default `DbSession` and passes "sqlquery SELECT Amostras" three times: to `exec`, to `die` when no result set comes back, and to `checkRowsEnded`. `putAmostra` passes "sqlquery INSERT Amostras" plus `true` for close-on-fail to its insert's `exec`. `marcaPassagens` and the already-published branch of `putAmostra` each open a session only to give it to `marcaConsolidadas(s, filtro, printQuery)`. The cause is that the failure behaviour belongs to the call rather than to the operation, so nothing keeps a statement's `exec` and its rows-ended check printing the same thing.

The shared database layer is moving to a session built from a small description: connect label, fail label and close-on-fail. `exec` and `checkRowsEnded` then take no labels and fail through that description, and a failure also passes through an optional failure hook. I'll declare one description per statement at the top of this file. `CONSULTA_AMOSTRAS` carries the SELECT label with no close. `REGISTRO_AMOSTRA` carries the INSERT label and closes on failure, as the current `true` argument does. `REGISTRO_LISTA` has no labels, matching the default session `ins_FTP_filename` opens today. I still need to check that its `exec` call passes nothing extra and compiles against the new signature. I could have kept string constants and gone on passing them per call, but that leaves the mismatch possible and doesn't fit the session API the library now offers.

`marcaConsolidadas` now opens its own session with its own description, an UPDATE label that closes on failure. The two callers here simply drop their sessions. This probably changes which session the update runs in but not what it prints. I should still confirm the old labels inside `marcaConsolidadas` match the ones now declared for it. In the already-published path, the session `nexistViduzevazcao` opened is closed by the time the marking runs, so only one connection is open at once.

The "no result set" branch still prints its own stderr line and calls `die` directly. Here I'll read the label from the description's `failLabel`, so the text stays the same and comes from the one place. Connection failures keep a null connect label everywhere in this file, as before.

A test should force each failure and check the output. A rejected SELECT should print the server message, then perror "sqlquery SELECT Amostras", and exit with status 1. A null result set should print "select amostras: no result set" with the same label. A read that breaks off mid-rows should show that label too. A rejected INSERT should close the connection first and print "sqlquery INSERT Amostras". A failed FTPfiles insert should print only the server message and exit with 1. A duplicate sample should still mark the remaining passages and report the count.